Connection tests and device-list reads each start their own detached thread and hand results back through a manually managed Buzon mailbox that every owner must create, wire and empty. Replace this with one shared way to run background work whose result is dropped once its owner is gone.

Today lanza_prueba takes a shared_ptr<Buzon>, starts a detached std::thread named "probar", and delivers through buzon->entrega. It decrements activas by hand on success and also in the catch for std::system_error. Callers must own a Buzon, set destino, and call cierra in their destructor; LineaEstado does this, and Ajustes does it for lee_dispositivos. I want to give lanza_prueba a plain QObject* contexto instead and run the work with en_segundo_plano from ui_shell/segundo_plano.h. The delivery then depends on the context object staying alive. The header only needs a forward declaration of QObject, so it no longer includes net/peticiones_http.h.

I keep activas accurate with a small RAII Cuenta held in a shared_ptr captured by the work lambda. It is counted down however the work ends, including when no thread could be started. When the launch fails, I still queue a failure result to contexto with QMetaObject::invokeMethod, so the status line never stays stuck on "Probando…".

LineaEstado and Ajustes drop their mailboxes. The header comments here, in the settings window and in the input-device dialog need updating. The learned key in the input-device dialog still goes through a Buzon.

Tests should pin down that a result reaches a living context and is dropped for a destroyed one. They should also check that activas returns to zero both after a normal run and after a failed launch.